When opening a tally file through the real file dialog, the file-type list repeats the pattern after the type name, so it no longer reads simply "TEXT FILES (.txt)". The list should show just that label, with no second copy of the pattern, so the dialog looks clean.

The existing tests mostly run against a stubbed prompter, so nothing checks what the real file dialog shows in its file-type list. The test comment says the list should show "TEXT FILES (.txt)" without the pattern again, so the pattern is probably being added a second time. The likely cause is a name filter whose label already carries "(.txt)" and then gets the wildcard pattern appended by the dialog or by our own filter string. The fix probably belongs where the open action builds its filter, either by hiding the filter details or by reshaping the filter string. I need to check which fits the profile's open action and leaves the actual *.txt matching in place.

For the test I call prompter.reset() so the real dialogs run. I trigger the profile's openId action on a CInputDialog, and a zero-delay timer reads the modal's "fileTypeCombo" and then closes it so the test cannot hang. If the dialog were native, the combo lookup would find nothing and the comparison would fail, so the widget-based dialog has to be in use. The assertion pins the exact text.